States in a project cannot carry sub-machines today. A user should be able to give a state a nested machine, either starting fresh or resuming where it left off, with its own diagram and tree node. It should also be possible to take that sub-machine away again. When a holder state is deleted, its sub-machine and every diagram below it should go too. Each of these should undo in one step. Without this, hierarchical state machines cannot be modelled.

The project header already exposes process items: adding them, and deleting them with their node and every diagram below them, each as one undo step on the canvas's stack. States have nothing comparable. The state drawing can show a marker, and its record can carry a sub-machine mode of SubMachineStart or SubMachineResume. But nothing at the project level creates the diagram and tree node that belong to such a state. I want a SubMachineStructure view over the canvases, the tree model and the canvas setup. The project hands that view out, and it adds addSubMachine and removeSubMachine, pushed as commands on the holder canvas's stack.

Adding has to refuse some cases and return null: a state that already holds a sub-machine, a state not on the canvas, an empty mode, and a canvas that is already at the deepest allowed level. Plain Delete is the subtle case. Canvas::deleteSelection knows nothing about sub-diagrams. So I route it through deleteSelectionWithSubMachines, which falls back to it when no selected state holds one. Otherwise it wraps the removals and the deletion in a "Delete" macro, so one undo brings everything back. Renaming a holder state should rename its diagram, and open or structure changes should resync the nodes. Tests should pin down single-step undo, the depth refusal, and node sync after undo.